Several sources no longer match the project's formatting rules, probably clang-format. In the language lookup table in Application::getCurrentLanguage, the column spacing differs from what the formatter now produces, and the message box code has similar drift. Running the formatter rewrites these files, which adds noise to unrelated reviews. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

Application::getCurrentLanguage walks a static table, kLanguages, that maps two-letter codes such as "en", "zh" and "bg" to LanguageType values, and then compares them with getCurrentLanguageCode(). The table is laid out two entries per row with aligned columns. The current alignment leaves a single space after the widest first-column entries, {"hu", LanguageType::HUNGARIAN} and {"uk", LanguageType::UKRAINIAN}, and the formatter now wants one more space throughout. The elsewhere in the message box code, the formatter also wants the SDL_ShowSimpleMessageBox call wrapped differently, and the one-line bodies of MessageBoxRecorder::setRecording and isRecording collapsed onto their signatures. These all point to the formatter's settings, not to hand edits. So the fix is to re-run the formatter and accept its output, not to hand-tune spacing that the next run would undo.

The table keeps every entry in the same order with the same codes and enum values, and {"bg", LanguageType::BULGARIAN} stays alone on its last row, so the lookup behaves exactly as before. Other files the formatter touches probably need the same pass and should be checked. A test should pin down two things. Running the formatter over these files produces no further edits. Each code still resolves to the same LanguageType. The existing language and message-box recorder tests should keep passing untouched.